The fuzz harness sources do not match the formatting the rest of the project now follows. One loop line in the encrypted-member builder runs past the column limit. All sources should come out of the formatter unchanged, so that formatting checks stay quiet and reviews show only real edits.

In the fuzz entry point, the loop that writes our own header bytes before the check byte keeps its whole body on the same line as the for statement. That is too long for the configured column limit. The next loop, which encrypts the `rest` bytes, is shorter and already fits. The other files are being brought to the same style: opening braces on the same line, long signatures joined up to the limit, trailing comments realigned. When a single-statement loop is too long, the formatter moves its body onto an indented next line without adding braces, so that is the form I use here, rather than adding braces or splitting the expression.

Nothing about behaviour changes. The loop still runs for `i` below `vrln::EncryptionHeaderSize - 1`, pushes `encrypter.Encrypt(uint8_t(i * 29 + Size))`, and is followed by the check byte and the data, in the same order. There is no new logic to test. What matters is that running the formatter over the tree yields no further edits, and that the fuzzer still builds and behaves as before.